Station record warnings format clock times with their own private routine, so a time can read differently there than in the rest of the tool's output. Warnings should describe times the same way as the shared format descriptions do, so users see one consistent notation everywhere.

The station warnings currently turn a seconds count into text with a local clock_text helper built on snprintf. It produces "%d:%02d:%02d" from seconds / 3600, seconds / 60 % 60 and seconds % 60. Hours are not wrapped at hours_per_day. A negative value gives odd text, because the minute and second fields come out negative. That helper duplicates what the format layer probably already knows about rendering time values. Keeping a second copy means the two can drift. I would rather call the shared rendering from format/item_meaning.h than patch the local copy. Once clock_text goes, nothing else in this file needs cstdio, so that include can go too.

I still need to check every call site of clock_text in this file and point each one at the shared routine. I also need to confirm how the shared routine handles values past one day and negative seconds, since the warning text could change for those. A test should pin a warning's time text to exactly what the shared description prints for the same value. It should cover an ordinary time, zero, and a time past 24 hours.